Every database-backed test suite carries its own near-identical helpers: defining a test through Exams::define, inserting students into tblLogin, writing scores with a hand-built update on the score table, and clicking buttons or radio boxes with the right point. The report tests have their own copy of these. The copies drift in small ways and make each suite longer and harder to read. I want the report tests to use one shared set of fixture and UI helpers, like the other suites, while checking exactly what they check today.

The report test class defines its own define(name, subjects, attendance, comment). It calls Exams::define with a fixed date of 2024-10-01, the type 期中考试 and an empty fourth field, and returns the new number or -1. Its set() builds "update tblScore%1 set %2=? where 学号=?" and wraps it in QVERIFY. smallClass adds four students in a loop through addStudent. The dialog tests click widgets with QTest::mouseClick. For the slips radio button, the click lands at QPoint(8, height/2) so it hits the indicator. The history, analyses and tests suites each keep their own copies of these helpers, with small differences: one names students 学生n as 男, another as 女, and the test types and names differ.

Those copies are moving into the shared DbTestCase base and the support UI helpers. The base gets addStudents, defineTest, setScores, scoreOf and valueOf. The support namespace gets test::click, test::tick, test::columnTexts and test::commitText. In this file I drop the local define. Every call becomes defineTest(subjects, attendance, comment, name). The name goes last because it is the one argument callers most often want to leave at its default, and the analyses suite adds a type after it. set() turns into a thin wrapper: setScores(test, student, column + "=?", { value }). That keeps the many call sites in the report tests unchanged and moves the SQL and the verification into one place. I could have replaced every set() call with setScores directly, but the single-column form reads better where it is used so often.

The main risk is that the shared defaults differ from what the local helper used. The old define always passed type 期中考试 and date 2024-10-01. I have to check what defineTest defaults to for both. The report slips and the cross-test report print the exam's name, and possibly its type or date, so a different default could change the text the assertions compare. If the default type is not 期中考试, the calls that depend on it may need to pass it explicitly. The same goes for addStudents in smallClass. The old loop named the students 学生1 to 学生4 through addStudent, which inserts 男. I need to confirm the shared helper produces the same names, because the report grid and PDF checks probably compare student names. The other tests in this file still call the local addStudent with explicit names like 甲 and 乙, and those stay as they are.

For the UI clicks, test::click(&dialog, "optPick") replaces a centre click on the radio button. For the slips radio, test::tick must keep clicking on the indicator rather than the centre. Otherwise a wide label could swallow the click and optSlips would stay unchecked. BN_Preview becomes a plain test::click. I should confirm that test::click finds any QAbstractButton by object name, since it now handles both push buttons and radio buttons.

Beyond this file, the history, analyses and tests suites drop their own student, define, score and column helpers in the same way. The tests suite also stops including ReportCards.h. The support headers need the new functions, and the history suite gains an include for the typing helper.

No test assertions change, so the check is that the report suite passes unchanged against the shared helpers: smallClass with its full marks of 150 and blank maths score, the long-comment test over all 14 subjects, the two-test report with a late third student, the 30-student comment run, and the student-picking dialog with four extra 测验 tests. If a name, type or student label differs, those comparisons will catch it. That is also where I find out whether any call needs an explicit argument.